An archive whose numeric columns are edited to have no type can hold out-of-range numbers as text, such as '1e999'. When the journal's typed column stores them, they become infinities instead of the largest finite value of their sign. Such numbers should arrive clamped in every import mode, exactly as they already do when stored as numbers.

Today `bring_into_range` fixes out-of-range reals in a copied table, and its comment ties it to the overwrite. `copy_table` inserts the archive's rows into the live table and then simply returns. Any check made against the archive's values probably misses text. In the archive's untyped column, '1e999' is text. It turns into a number, an infinity, only when the journal's REAL column takes it on insert. So the conversion happens after anything that looks at the archive side. The one place that sees the real stored value is the live table after the copy.

So at the end of `copy_table` I call `bring_into_range(live, tname, columns, reals)`. It uses the `real_columns` result this function already has, so no schema reading is repeated. I also reword the helper's comment so it no longer names only the overwrite. I still need to check which modes reach `copy_table`, and whether the overwrite now runs the pass twice. A second run should be harmless, because clamped values are already in range.

The test extends the existing range test with an archive whose `quantity` and `weight_kg` columns are declared without a type and hold '1e999' and '-1e999'. It runs the overwrite, a merge into an empty journal and a merge over older copies. It expects the double's max and lowest values back.